Uploading a big file through folder.addfile fails or strains the server, because the whole request body is held in memory before it is written out. Files of tens of megabytes should upload and download back byte for byte, with their timestamps, without the server holding them in memory.

Today coreFolderAddFile always takes request->body, which is fully in memory. It writes it with BodyToFile to a temp path, AddPathDelimiter(temp_folder) + "upload", then stamps the file time from filedatetime-utc and continues from there. For large bodies the HTTP listener should spool the body to a file itself and name that file in a header the handler reads. When the header is present, I use that path as temp and skip BodyToFile. When it is absent, small uploads keep the existing in-memory path. The listener removes the spooled file after the reply, so this handler must not delete it. Whether the later steps move or copy temp still needs a look.

The header value must only ever come from the listener. A client that sends the same header has to have it dropped before the handler sees it, otherwise the handler would pick up a file of the client's choosing. The round-trip test should use a file well above any spool threshold, for example 70 MB plus a few odd bytes, to cover the spooled path. Another test should post a small body with a forged header naming some other file and check that the stored file contains the posted bytes.